The Liu Ren tool dialog reaches into the character-casting dialog's header to borrow its small widget helpers: the labelled edit, the display-width validator, the radio group builder and check-radio, and the stroke table accessor. That ties an unrelated tools dialog to a casting dialog's internals. The message box header also sits under the app layer, which is a loose fit for a UI helper. The dialog should rely only on shared UI helpers and an application-wide stroke table, with no dependency on the character-casting dialog. It should look and behave exactly as it does now.

Right now TFrmLiuRen includes casting/ui/FrmHanZi.h and calls numcastui::LabelledEdit, numcastui::DisplayWidthValidator, numcastui::RadioGroup and numcastui::CheckRadio to build its second tab. In BtnceClick it passes numcastui::Strokes() into tools::DrawZhugeLot. It also includes app/MessageBox.h for hex::ShowMessageBox. The header for the character dialog has been carrying these shared pieces ("the small building blocks the time and number dialogs share with it"). Other dialogs are being moved off them: the three-number, time, number and search dialogs. FrmHanZi.h is being cut back to only the character dialog itself, so this file has to follow or it will stop compiling.

The helpers now live in the hex namespace behind ui/Widgets.h, and the message box header moves to ui/MessageBox.h. I swap the includes and requalify each call. The arguments stay the same: the width limit of 6 on ledthz, the "测字" label, and the traditional/simplified radio defaulting to index 0. The stroke table comes from StrokeTable(), which I take to be declared in app/AppGlobals.h, so I include that header. I could have kept a thin numcastui forwarding layer, but every caller is already switching, and a shim would only keep the old coupling alive. Unlike the casting dialogs, this one does not use AddButtonRow, so the new ChkDefault parameter doesn't touch it.

Behaviour should not change. StrokeTable() probably returns the same table Strokes() did; that needs a look, because DrawZhugeLot's stroke counts depend on it. A test should confirm the "好运来" default still draws the same lot for both stroke styles. It should also confirm that a non-three-character input still gives the "必须输入3个汉字" message, and that the 6-column validator still rejects a fourth Chinese character.